Reading a plain (non-plug-in) connection line by line is slow when the server sends many lines in a burst. Every line is taken from the socket on its own so that nothing past it is consumed, and that costs far too much per line. I want bursts of lines to be received quickly. The existing guarantees must still hold. After a line starting with "@plugin(", the plug-in must find every following byte on the socket. Binary reads must still get bytes in stream order. The "lines ready" query must stay truthful. The client window must stay responsive while a sender never pauses.

Today `tcp_rec` on a plain slot lends the descriptor to an otSocket and calls `readStr`, which takes only the bytes of one line. The comment there says why: after an "@plugin(" line the plug-in reads the same socket and must see everything that follows. That is correct, but it probably means several system calls per line, maybe one per byte. A server pushing thousands of short lines turns into a storm of tiny reads.

An ordinary buffered read of whatever is available would be fast, but it would steal the bytes that follow a handover line from the plug-in. Reading up to a newline inside `readStr` does not help either, because the kernel has no "read up to this byte" call. My approach is to peek first, with `recv` and `MSG_PEEK | MSG_DONTWAIT`, up to 64 KiB. I then scan the peeked bytes for complete lines and stop at the end of the last whole line. I also stop right after any line that begins with `kPluginSwitch`. Only that prefix gets taken for real and kept in a per-slot buffer. Everything after a handover line, and any trailing partial line, stays in the socket. When the buffer is empty and no whole line is waiting, `tcp_rec` falls back to the old `readStr` path, so partial lines behave as before.

There are several edge cases. A line longer than `size - 1` is served in pieces from the buffer, the same as `readStr` cut it. The peek and the real read both retry on EINTR. If the real read returns fewer bytes than were peeked, which should not happen, I keep what arrived. The buffer must be emptied whenever the slot changes hands: in `clearTables`, `markClosed`, both successful paths of `tcp_con`, and `tcp_close`. Otherwise stale lines would leak into the next connection on that slot.

Other readers of the slot need changes too. `tcp_rec_binary` has to drain buffered bytes before it reads the socket, and it must count them in the total it compares against `len`. `tcp_line_ready` currently looks only at the socket, so it would report nothing while lines sit in the buffer. It has to count newlines in the buffer first. Since only whole lines are taken ahead, a non-empty buffer always holds at least one line; I return at least 1 anyway to be safe. The client window's read loop also needs a look. It re-arms a socket notifier when it finishes, and that notifier never fires for data that is already buffered. The window should cap a batch, probably at about 200 ms, and then come straight back on a zero timer instead of waiting on the notifier. That also keeps painting going under a sender that never pauses.

For tests, I would split the existing "only their bytes are taken" test's expectations. Lines cut at the size limit still arrive in order. After lines are taken ahead, `tcp_line_ready` reports a buffered line. A 2-byte `tcp_rec_binary` gets the first bytes of that line, the next `tcp_rec` gets the rest, and then nothing is ready. The plug-in switch stream should gain an ordinary line before "@plugin(tunnel)" in the same segment. That pins down that the read-ahead stops at the handover line and that the plug-in still receives "[5]abcd".